Archives whose formats don't say what code page their file names use, such as old ZIP, RAR or LHA files made on non-Chinese systems, show garbled names. Every stored name that isn't UTF-8 is read as GBK, so Japanese (CP932) or Cyrillic (CP866) names come out wrong in listings and on extraction. The component should work out the code page for each archive from its names. Callers should also be able to force a specific code page when they know better, and to ask which code page the last archive was read in.

Today `OpenReader` builds a `ReaderSource` from the archive path, the start offset and the two callbacks that ask the user about corrupt headers and missing volumes, then hands it to the handler's `openReader`. Nothing in that source says how stored names are encoded. The readers fall back to a fixed GBK reading for any name that isn't UTF-8. `OpenReaderQuietly` does the same without asking anything. So the wrong code page is baked in before any entry is seen, and the caller has no way to override it.

I want the code page chosen before the real reader opens. One option is to guess inside each reader as it goes. But some readers work front to back and never seek, and a guess made after the first names have already been decoded would come too late. So I'll do it in the component: a first, quiet walk with a copy of the source. In that copy, `onCorruptHeaders` always answers false and `onNextVolume` is cleared, so the walk raises no questions and simply leaves out whatever it can't read alone. It collects the raw stored names, skipping empty ones, until about `kNameSampleBytes`. Then it lets the detector in common/name_encoding.h pick a code page. If the reader says the walk isn't worthwhile, or no names turn up, the result is empty and the reader keeps its default. If the caller has set an explicit encoding, the walk is skipped entirely.

Both open paths need the chosen value in the source. Only `OpenReader` records it for `ArchiveNameEncoding`. The readers must accept the encoding and expose `RawName` and `namesWorthAFirstWalk`, and I still need to check each handler for that. Tests should pin down four things: a CP932 and a CP866 archive both list correctly with no property set; an explicit code page wins and no first walk is made; a UTF-8-only archive reports an empty encoding; and a damaged or multi-volume archive raises no prompts during the first walk.